A layered fade-in of a skinned form can show the border picture in one place and then have the border window settle in another. The fade's placement comes from its own sum of margins, title heights and frame widths, which can drift from the border window's own placement. After the fade, the border window should also sit behind the form, with the form in front. Both should always agree with what the border window does on its own.

Today AnimateLayered works out PosX and PosY itself. It takes ExtBorderMargins, SkinTitleHeight, CaptionHeight, FormBorderWidth, SkinFrameWidth, SkinMaxTitleHeight and TopMarginOnly through the provider link. TacBorderForm::UpdateBorderWindow computes the same offset separately, with different rules: a maximized-caption branch using DiffTitle, BorderTopOffset otherwise, and an IsDialog check. The two can disagree. At the end of the fade the code calls ShowWindow and SetWindowPos directly on the border window, which skips the provider's ordering. A border window shown later than the form can stay over it until the form moves in front. Rather than patch the duplicate arithmetic, I will move the border window's origin calculation into one method. The link will ask that method for the origin, falling back to the form's own top-left corner. The fade will end by calling UpdateBorderWindow so the provider reshows its window as it always does. All the old link entries then go away.

The test should stop feeding Margins. It should set a fake image origin 10 pixels up and left of the form, and expect the border rect to match. It should also count two border updates instead of only checking that the border is visible.